Desktop media keys (play/pause, next and previous, from the keyboard or the desktop's media applet) do nothing in the app today. Whichever player started playing most recently should answer them. The controls should be offered on the session bus once per process. Without a session bus the app should keep working, just without media controls, and log why once.

Right now the app delegate header knows nothing about remote control. It keeps the tab bar controller, fullscreen and interruption flags, and a share message, but it has no notion of an active player and nothing that reaches the session bus. The fix is to expose the active player on the delegate by delegating to the existing YCActivePlayer get/set. I hold the player only as a weak_ptr when setting it, so a closed player is never kept alive. I also add registerAudioSession and remoteControlReceivedWithEvent, which mirror the familiar iOS-style names, and keep a unique_ptr to the MPRIS service plus a "tried" flag. That flag makes registration happen at most once: if it fails, it logs once and does not retry on every playback start.

The callback from the service captures a weak reference to the delegate, because events arrive on the main run loop after a hop and the delegate may already be gone. The handler ignores events that are not remote-control ones and does nothing when there is no player. It maps toggle to playOrPause, next to next and previous to prev; play, pause, stop and seek are deliberately dropped. Tests should use a private dbus-daemon to check that method calls reach the handler and that failure to start is reported as an error, not a crash.